Keyboard translation from X to Windows-style key codes loses some keys. Typing the euro sign or characters that X reports as Unicode keysyms produces no virtual key at all. Shift+Tab produces no tab character. Both should behave as they do on Windows, so users can type these characters and tab backwards.

Today the default branch of punctuation_key maps a keysym to VK_OEM_8 only when it lies in the Latin-1 range from XK_nobreakspace to XK_ydiaeresis. Everything else returns 0. XK_EuroSign sits outside that range, and so do Unicode keysyms (0x01000100 through 0x0110FFFF), so layouts that produce them give no key code at all. I am widening that condition to cover those two cases. I am not adding a separate case label for each, because the range check is the natural place for "any key that types something". Separately, typed_character gets an empty latin1 for ISO_Left_Tab when Shift is held, so Shift+Tab types nothing.

I return '\t' for VK_TAB when latin1 is empty. I put this before the keysym-to-Windows-1252 lookup, since ISO_Left_Tab has no entry there. Tests should check that the euro sign and a Unicode keysym map to VK_OEM_8, that keysyms outside these ranges still return 0, and that Shift+Tab yields a tab.